When memory runs out partway through an effect, the graphics layer hands back null results. The effect carries on, and the run is saved as if it succeeded, with a half-made or blank picture added to history. A run that went short of memory anywhere should fail the same way an explicit out-of-memory error does: the user is told there was not enough memory and nothing is kept.

Today RunSteps snapshots run.dest into run.resultImage. If the snapshot comes back null, it simply returns without saying anything, and that silent return is probably a lost out-of-memory case too. If the snapshot succeeds, the result goes on to the texture overlay and then to saving, even when some allocation inside the effect failed and the effect carried on. The run context now has an outOfMemory flag that NoteOutOfMemory sets. So in RunSteps I check that flag right after the stale check and before snapshotting, and throw std::bad_alloc. That lets the existing handling that turns bad_alloc into "Not enough memory to apply the effect." do the reporting, which is better than adding a second reporting path. A null snapshot also becomes bad_alloc. ApplyStoredTexture can allocate as well, so I check the flag again after it, before the later stale check.

ProcessEffectOnSurface needs matching treatment. It should clear the flag before the effect runs, throw if the flag is set afterwards, and restore the earlier value, so that one step's failure isn't blamed on another. The test should use an effect that calls NoteOutOfMemory and still fills dest. It should expect the message, no new history entry, effectNumber of -1, a throw from ProcessEffectOnSurface, and a clean success on the next run.